In the message table's right-click menu, "Add to whitelist" and "Remove from whitelist" are always disabled and hidden, so there is no way to trust or untrust a sender from the grid. The menu should offer "Remove" only on a trusted row whose sender really is on the whitelist, and "Add" on any other row. The item should work even when the matching button on the page is disabled. After the command runs, the whitelist page and its counters should show the list as it is now, not as it was when the page was last opened.

Today, connectMessagesPage wires the two menu actions straight to QPushButton::click on button7 and QToolButton::click on SpeedButton31. That only works while those buttons are enabled, because click() on a disabled button does nothing. To keep the items from misbehaving, prepareContextMenu forces both of them off every time, with a comment saying they wait for the whitelist commands. The later lines that make each item visible exactly when it is enabled therefore always hide them. The menu items are dead.

The cause is that the command lives behind the button rather than beside it. I'd rather give the form two handlers, AddToWhitelistClick and RemoveFromWhitelistClick. Both the buttons' clicked signals and the actions' triggered signals connect to them. Each handler refreshes the selection info from the grid as it is now, asks the screener to run the command, and then calls syncListPages so the list views catch up. The other option is to temporarily enable the button and click it, or to change whether it is enabled. That would be fragile, and it would mix two rules: when the button is enabled and when the menu item makes sense. Those are separate decisions.

For enabling, I only recompute the items when the right button was pressed, so I rename the parameter moveToPointerRow to rightButton. On a right press I move the current row to the pointer row if it is 1 or more, then read currentRow back. A press on the header or an empty area then falls back to the existing current row. A row counts as trusted via rowTrusted. Remove is offered only when the row is trusted and m_screener exists and whitelistHoldsSender confirms the sender is actually on the list, because a row could look trusted after the list changed underneath it. Add is offered on any row that is not trusted. One catch: a QAction that is hidden reports isEnabled() as false. The trailing setVisible(isEnabled()) lines would then hide an item I had just enabled. So I set visibility before enabling each item, and keep those trailing lines as the invariant.

Left presses no longer touch the whitelist items. Whatever the last right-click decided stays in place, and the trailing lines keep visibility matched to enabled state.

The page-shown handler in attachScreener currently computes Label19, Label21, Label25/Label13 and Panel13 itself. Formatting counts is really the screener's job, so I'll move those into showStartPageCounts, TabSheet4Show and showLogCount, and call syncListPages after any page is shown. The list pages then reflect the current lists. The screener side and syncListPages need to exist with matching behaviour. That probably means the same count strings as before ("trusted addresses" and the rowCount minus 1 for the log), though that is for the screener code to confirm.

A test should right-click an unknown row while button7 is disabled. It should check that Add is enabled and visible and Remove is hidden. Then it triggers Add and checks that the sender is now on the whitelist, the pending command becomes reclassify, the file is written in list order with CRLF, and the sender no longer counts as known bad. A trusted row should give the reverse result, and a row whose sender was dropped from the list should offer neither item.